When a save is killed partway, the temporary file it was writing stays beside its target, named like "<name><ext>.tmpXXXXXX". Nothing ever removes these, so they pile up in a folder such as the reference folder. The existing cleanup only recognises work files that start with a fixed prefix. We want a way to clear out such leftovers for a chosen set of extensions, matched in any case, under the same rule as other stale work files. Other code that writes through a temporary file also needs to give the result the permissions a normal save would.

Today `RemoveStaleWorkFiles` opens the directory, reads each entry and keeps only names of exactly `prefix.size() + 6` characters that start with `prefix` and end in a suffix that `IsMkTempSuffix` accepts. It then checks each candidate with `lstat`, requiring a directory when `directories` is set and a regular file otherwise, and removes the ones that are stale. The header describes stale as older than a minute and held by nobody. The temporary files of `SaveFileAtomically` do not fit that shape. Their fixed part, ".tmp" followed by the six mkstemp characters, sits at the end of a variable name that is the target's own name. No fixed prefix covers them, so a killed save leaves them behind for good.

Only the name test differs. Everything after it, including the path building, the `lstat` type check, the age and lock test and the removal, is exactly what I want for save leftovers. So I will move the loop into an internal `RemoveStale` that takes a predicate on the name, and rewrite `RemoveStaleWorkFiles` as a thin wrapper that passes its old prefix-and-length test unchanged. I could instead have saves use a fixed prefix, but keeping the temporary file named after its target is useful, and other code probably already expects that naming. Calling the prefix-based cleanup once per known target is no better, because it needs every target name in advance and would miss files that have since been renamed or deleted.

The new `RemoveStaleSaveFiles` takes a directory as a program name, converted with `SysPath`, and a list of extensions. The predicate checks several things in order. The name must be at least ".tmp" plus six characters long. The last six characters must pass `IsMkTempSuffix`. The part before them must end in ".tmp". What remains must end in one of the extensions, compared with `AnsiSameText` because files in these folders come in mixed case. I require the base to be strictly longer than the extension, so a bare ".dbf.tmpXXXXXX" with no name is left alone. The length check up front also keeps the later `substr` on the target in range. Only regular files are passed (`directories` is false), so a directory that happens to have a matching name survives.

The permission logic in `SaveFileAtomically` also needs to be shared. It copies the target's mode masked to 07777, or, when there is no target, uses 0666 less the umask. I read the umask by setting it to zero and then restoring it. The reference code is probably about to write its own temporary files and rename them into place, and it should apply exactly the same rule. I will lift this into `TakeTargetFileMode(sysTemp, sysTarget)` and call it from the save just before the rename. The save's behaviour does not change.

The header gains the two declarations and `<vector>`. On the caller side, the reference code defines a list of extensions it saves through temporary files (tables, companions, backups, the limits file, report templates). It will probably call the cleanup on its folder. Where exactly that happens still needs a look.

Tests should cover the following. Old leftovers such as "A.DBF.tmpXXXXXX" and "a.dbf.tmpXXXXXX" are removed. Fresh ones, and ones whose directory entry is held, are kept. So are names with an unlisted extension, a missing ".tmp", a suffix of the wrong length or an invalid suffix, an empty base, and directories. `RemoveStaleWorkFiles` should still behave as before. `TakeTargetFileMode` should copy a 0600 target's mode and give 0666 less the umask when there is no target.